A connection profile file names only one database server and port, so when that server is down or is a standby, the site simply cannot connect. Sites with a primary and standbys want one profile to list the further servers to try in turn, with keys such as server2 and Port2, plus the kind of session wanted in target_session_attrs. A kind that can never match must be refused with a clear error when the profile is loaded. A failed connect should name every server it tried. Profiles that list one server must load and save exactly as before.

Today TLodvarConnection reads one server and one Port from the CONNECTION section, and Connect points the session's TDbConnection at that single address. The facility underneath is gaining a server list and a session kind: SetFurtherServers, SetTargetSessionAttrs and ServerInUse. The profile has to carry those values, load them from the .pdb file, save them back, and hand them to the connection. I am writing the tests for that now.

For loading, the table-driven LoadByAlias test gets two more columns, further and attrs. Both default to empty, so the existing cases stay as they are. The new multi-server case covers the edges in one file. A numbered server with no port takes 5432. An empty server4 is skipped even though Port4 is set. Port5=70000 falls back to 5432, the same clamping the single Port gets. The key SERVER9 is read regardless of case, and the gap before it does not end the list. server10 is ignored, which matches the admin tool's "at most 8 servers". The value Prefer-Standby comes back lower-cased. A second case has target_session_attrs with no further servers, which still loads.

Only any, primary, standby and prefer-standby are accepted. The session's own read-only default makes every server look read-only to libpq, so read-write can never match, and read-only or a comma list makes no sense either. I would rather reject these at load time than let a connect fail later. The test pins the exact LoadByAlias error text, which names the file, the alias and the value given. There is one more case for reuse: loading a single-server profile after a multi-server one into the same object must clear the further servers and the session kind, so nothing stale carries over.

On saving, a plain profile must not gain server2 or target_session_attrs keys, so old files keep their shape. A saved further server with port 0 reads back as 5432.

The port helpers in this file move out. The local TListeningPort and ClosedPort go. ClosedPort binds a port and then releases it, so something else could claim it before the test connects, and the DB facility and admin-tool tests now need the same kind of dead port. I will use the shared TestPorts.h instead. TSilentPort replaces the listener in CheckServerPort, and TRefusingPort is the port nothing answers on. I still need to check that TRefusingPort keeps its port held for its whole lifetime.

For Connect, every server being down must give a single exception naming each address once, in order. It keeps the existing "could not connect to" prefix with its double space, and the addresses are joined by a comma. No message box is raised, and the connection's Server stays untouched, so a failed attempt does not change the session connection. Against the real test server, a refusing first server followed by the live one must connect. ServerInUse should report 127.0.0.1 with the live port, and the connection should end up with the profile's further servers and session kind. The admin tool's --also and --session-attrs options and its probe need matching validation, and they are covered in their own tests.